The window's recorder and the command-line read --csv each build the recorded reading of a poll their own way, so the two can drift apart. Both should produce the same reading from a poll and its line selections, and the result should be testable with a fixed time.

Today the main window model has its own anonymous ReadingOf that copies a TickResult and the LineSelections it started from into a Reading. It stamps the time with system_clock::now() inside the helper. The CSV header declares another ReadingOf that takes a CommandCycle. Two builders of the same record mean the columns can diverge, and the hidden now() makes the window's version impossible to pin in a test. I'll move one builder into the reading record code, next to ReadingHeader. It takes the poll, the selections and an explicit time point, so each caller passes its own clock. The reading record header then needs tick_cycle.h for TickResult and LineSelections. port_path.h moves from the main window to the record. RecordPoll passes now().

The CSV path's CommandCycle overload goes away, so its callers probably need to reach a TickResult and the selections. That still needs a look. A test should give a fixed time and check every field: the port as PortPath of portName; address, baud and parity from present; answered, profile, registers, requestsAnswered, and failure from pollFailure.